Every place that writes to the store has to say which shared lists to reread afterwards. A forgotten one leaves a list stale. Changes made by another program, such as the command line, never show until something else rereads. Lists should follow whatever was actually written, by anyone.

Today every `Perform(m_dm, {...}, operation)` call passes a set of `TDM::Data` items to refresh after the operation runs. The contact form passes `{}` both when reading the referral owner and when reading the referral mail settings. The bill archive form also passes `{}` when it only swaps the list statement. Other callers name `BillIssuer`, `BillArchive` or `Balance`. That set is a guess by each caller about what its operation touches, and nothing covers writes from outside this process. I want `Perform` to work out for itself what went stale, so the set argument goes away and every caller drops it.

The contact form's two calls only read, so they just lose the empty braces. Their behaviour should not change.

The same work reaches beyond this form. The main window should check for other writers when it becomes active again. A `StoreError` raised there can be swallowed, because the list that failed reports it. Where a call existed only to refresh, as after mailing bills, it stays with an empty operation and gets a comment saying so.

Tests should cover three cases. A read-only `Perform` triggers no refresh. A write through `Perform` refreshes the affected list without anyone naming it. An outside write shows once the window is reactivated.